Asking a compare run for JSON output is slow on large suites. The whole report's text is written on one thread while the interpreter lock is held, and that is so even when the caller asked for several threads. On big comparisons the conversations make up nearly all of that text, so serialising it becomes a large share of the wall time, and other Python threads are blocked for the whole stretch. The JSON text should be produced using the requested thread count and without holding the interpreter lock. The bytes returned must be exactly the same as today's.

Today `returned` handles `json` by building one `JsonText` and running `suite_document` with `Listed::All` over the whole report. It then copies `text.out()` into a new `PyBytes` and releases the string. All of this runs under `python::CollectorPaused` with the interpreter lock held, on the calling thread. The lock could not be dropped because `JsonText::number(double)` was documented as needing it: floats were written the way `float.__repr__` writes them.

That requirement goes away now that doubles are formatted natively with `to_chars`, laid out as `float.__repr__` lays them out. What remains is to use the freedom. The document's header, signatures, outcome and recommendations are small. The conversations are nearly all of it, so that is the part to parallelise. I will make `suite_document` take a callable that writes the conversations list. The existing `Listed` overload then becomes a thin wrapper over it, so other callers keep their behaviour. The JSON path passes its own writer.

That writer opens the array and cuts the conversations into slices of 256. Each slice is written into its own `JsonText` built at depth 2, which is the depth of items in the conversations array inside the top-level object. Only slice 0 is marked `first`, so only it omits the leading comma. `compare::parallel_for` runs the slices on `options.threads`, and `splice` appends the pieces in order before the array closes. I prefer fixed slices of 256 to one chunk per thread because conversations vary in size, and many small slices keep every thread busy to the end. One `JsonText` per conversation would mean far more objects and pieces for little gain. Everything inside `suite_document` runs under `LockReleased`. So I still need to confirm that `suite::conversation` and the rest of the document writers never touch a Python object and never allocate through Python.

For the bytes, I avoid joining the pieces into one `std::string` and then copying that again. Instead I sum the piece sizes, allocate the `PyBytes` once after the lock is back, and copy each piece in. Each piece is freed as soon as it has been copied, which keeps peak memory near two copies of the text. `document_text` used `out()`, and that accessor is going away, so it has to take the single piece from `take_pieces()` instead. In `compare_runs` the thread count must be copied into a local before `options` is captured into the interruptible lambda. The two-pass path can pass `options.threads` directly.

There are edge cases in the slice boundaries. With zero conversations there are no slices. `splice` then only flushes `out_`, and `end_array` must still write an empty array exactly as before, which I want to check against the `begin_array` size hint. Counts of exactly 256 and 257 exercise the ceiling division and the comma at a slice seam. The indentation of spliced items has to match what the document would have produced in line, and that rests on depth 2 being correct.

Tests should compare the returned bytes with the single-threaded `Listed::All` rendering, or with `json.dumps` of the report dict, for suites of 0, 1, 256, 257 and several thousand conversations. Each should run with one thread and with many, and the output must match byte for byte. The tests should include floats across the positional and exponent ranges, and NaN and infinities. They should also confirm that the regressed dict returned beside the bytes is unchanged.